Today every request for an embedded asset decompresses it again. That includes the 7.9 MB interface document, which costs about 25 ms and several times that on a busy machine. Decompressing it on the first request would stall the main loop for a frame or more, and doing it up front would delay the window. The document should already be decompressed by the time it is first asked for, without holding up start-up or the loop. A benchmark should also be able to start the shell over its own generated asset tables.

At present start_shell builds an AssetStore over generated::embedded_assets() and moves it into build_context_on_large_stack. The store is a plain view, and get() decompresses anew into a fresh std::optional<std::string> on every call. I am changing the store so that each asset is decompressed at most once and shared as a shared_ptr<const std::string>. It will also expose decompress_all_task(), which shares the decompressed state, so the task may keep running after the store is moved or destroyed.

In the shell I want that task to run on its own thread while the context is built, the display opened and the engine started. Those steps take much longer than the decompression, so the first request finds the bytes ready. I start the thread before moving the store into the context and then detach it. Detaching is acceptable because the task does not refer to the store, and the generated tables live for the whole process. I name the thread "asset-unpacker", which fits pthread's limit. If std::thread throws std::system_error, I swallow it, and the first get() decompresses the asset instead, so nothing breaks. A get() that races the background task waits for it and does not decompress a second time.

I also add an overload of start_shell that takes EmbeddedAssetTables, and the old signature forwards to it with the embedded tables. The header has to say that those tables must stay valid for the life of the process, because the detached thread reads them. Tests should pin down that each asset is decompressed once, which decompressions() can count, that concurrent gets share the same bytes, and that the task stays valid after the store is moved or gone.